Every test fixture that needs a clean Application repeats the same steps: copy the global out, zero it, apply defaults, then in teardown free the scanner stack and copy the saved state back. This is duplicated and easy to get wrong. I want one shared way to enter and leave a blank Application in tests.

Right now SetUp in this TransitionManager fixture memcpys GetApplication() into an Application member called mSaved. It then memsets the global to zero and calls InitApplicationDefaults. TearDown deletes the managers it created, deletes rApp->mScannerStack, and memcpys mSaved back. The same block sits in the Gears, Application, GUI and GL-based transition fixtures, and each copy has to remember that defaulting allocates mScannerStack and must free it. I am pulling this into a small helper type in the core test directory with Enter and Leave. Each fixture then holds one of those in place of its raw saved copy. I prefer this to a shared base fixture because several suites already derive from GLTestContext, and a member composes with that.

Enter must snapshot, zero and default the global. Leave must free the scanner stack and restore the snapshot. So in this fixture I drop the explicit mScannerStack delete and keep deleting the managers SetUp created before calling Leave. SetLuaSilenceFlag(0) stays after Leave. The existing tests should still pass unchanged. Probably worth checking that the global matches its pre-test state after teardown.